Decoding LZW image data today requires one output buffer big enough for the whole frame, so the GIF reader must allocate and fill every frame's full index array while it reads the file. That ties memory to the largest frame and forces all decoding to happen up front. I want the decoder to produce a frame's indices in a series of bounded pieces into buffers the caller reuses. The output must match a single-buffer decode exactly, and a cap on total output must still be honoured. The one-shot entry point must keep working.

LzwDecode runs one loop over the input and writes into Out up to Capacity. Each table entry past the first free code is stored as an offset into Out plus a length, and a known code is decoded with one CopyRun inside Out. That only works because the whole output so far is still in the buffer. The bit reader, the table and the previous-string state are all locals, so nothing survives between calls. When a string would pass Capacity, the loop copies what fits and stops.

To decode piece by piece, that state has to live in an object. The bits, the input position, Next, Width, the previous code, position and length, and the bad-code and end flags all become members of a TLzwDecoder, and Decode(Out, Room) continues where the last call stopped. Offsets can no longer point into one buffer, so I record each entry's position in the overall output stream. If an entry starts at or after Base, the stream position where this call's buffer begins, its string is still in the current buffer, and CopyRun works with From - Base. If it starts earlier, that text is gone. I could keep a sliding window of recent output, but a table that is rarely cleared can reach arbitrarily far back. So I also keep a prefix code and a suffix byte for every entry and rebuild the string backwards along its chain. The first Clear entries are single indices with length 1. Each new entry takes the previous code as its prefix and the first byte of the current string as its suffix. Offsets stay 32-bit, so I clamp the limit to a maximum, which is probably there to keep them in range.

There are two different ways a string can fail to fit. If the buffer is full but the limit still has room, I save the code as pending and return. The next call starts at that code without reading any bits, which is why there is a jump straight past the refill. If it is the limit that cuts the string, I rebuild only the first Count bytes, write the trailing first-index byte for a not-yet-defined code only when it falls inside Count, and finish. Rebuild walks the whole chain but stores only positions below Count. A single index that meets a full buffer is also saved as pending. A caller has to offer room for the longest string, otherwise a pending code can never be placed. The test therefore uses LzwMaxString plus the output slack.

The bad-code check becomes one condition. A code with no previous string, a code above Next, or a code at TableSize or beyond is bad, which matches the old rules. Inside Decode I copy the members into locals and write them back at the end, because stores through Out could alias members and the compiler would otherwise reload them after every string. A limit of zero makes the decoder finished from the start.

LzwDecode becomes a thin wrapper. It builds a decoder with Capacity as the limit, makes one Decode call, and copies out EndCode and BadCode. The tables are large, so I put the decoder on the heap. The reader no longer decodes frames while reading. It stores MinCodeSize in the frame and checks the screen area against MaxScreenPixels. Tests that read Frame.Indices need to go through IndicesOf or DecodeGifFrame instead, and that code probably still needs a look.

The key test encodes a long pattern for every code size from 2 to 8, with a large ClearDelay so strings reach back past earlier buffers. It decodes in LzwMaxString pieces under a limit five short of the full length and checks that the pieces join into exactly that prefix. This covers copying, rebuilding, pending codes and the cut at the limit.